Messages can only be informational or errors, so a non-fatal problem has to be reported as one or the other. There is also no shared way to sound the audible alert when input is refused. Warnings should reach the user clearly, and refused input should make a sound, both in the console and in a windowed front end.

Today MessageKind has only Information and Error. The console presenter, PrintToConsole, sends errors to stderr with the caption prefixed and sends everything else to stdout without it. I want a Warning kind between the two. In the console it should be treated like an error: stderr plus the caption. So I'll change the test there from "is Error" to "is not Information", which keeps working if more problem kinds are added later. Any switch over MessageKind elsewhere, probably in the window module's presenter, needs a look so that Warning maps to a warning icon and isn't silently dropped.

For the beep I'm following the presenter pattern already in this header. A swappable function-local static defaults to a console beep that writes BEL to stderr. A setter restores that default when it's handed an empty function, which mirrors SetMessagePresenter instead of introducing a separate hook mechanism. The window module then installs its own beeper. Tests should pin down three things: a Warning goes to stderr with "caption: " and a trailing newline, SetBeeper with a custom function makes Beep call it, and an empty function restores the BEL beep.